During a generation run, every push button except "Állj" is supposed to ignore the user. Today each click handler repeats its own busy check, so the rule lives in a dozen places. Any new button, or any handler that loses its check, becomes reachable mid-run. That could start a second "Generálás" or flip fix mode while rows are still being produced. The rule should be enforced once for the whole window, and tests should prove that a second "Generálás" and the fix-mode toggle are ignored during a run. An unused cached decimal-symbol member can also go.

Right now `Command3D3_Click`, the step buttons (`Command3D10`, `11`, `7`, `8`), `Command3D4`, `Command3D33`, `Command3D13`, `Command3D12`, `Command3D2` and `Command3D6` each start with `if (busy_->active()) return;`. `Command3D9_Click` has no such check and just sets `stopFlag_ = 1`, so "Állj" stays live. The run is re-entrant in a real sense: `yieldToEvents` lets queued clicks in while rows are being built. A handler without the check would act in the middle of a run. For `Command3D3` that means a nested generation, and for `Command3D33` it means a `fixMode_` flip plus `clearAllTips()` under a running loop.

The weakness is that the check is copied into every handler. I want the policy stated once, next to `busy_`, as "every push button but Állj ignores the user", and enforced by the busy-state machinery for the whole window. Then the handlers can drop their checks and contain only their own logic. I still need to confirm that `common::BusyState` really swallows push-button clicks other than the stop button while active. I also need to check that it covers keyboard activation and not just mouse clicks. Disabling each button by hand is the other approach the code hints at, but it would spread the same list of buttons somewhere else and change how they look during a run.

For edge cases, "Állj" must keep getting through, or a run can never be stopped. Non-button handlers such as `List2_Click` and `Text2_LostFocus` had no check before. They should not pick up new behaviour by accident, so how the central filter tells buttons apart needs a look. "Tipp töröl" (`Command3D5`) is already ignored during a run, and it has to stay that way once the per-handler checks are gone.

While I'm in `Form_Load`, `decimalSymbol_` is only written and compared once. So I'll compare `platform_.decimalSymbol()` directly and drop the member.

The existing stop-during-run test is the place to pin this down. Inside the queued callback I'll record `List2->count()` first. Then I'll click "Tipp töröl", a second "Generálás" and `Command3D33`, and check that the count is unchanged and `fixMode()` is still -1. Only after that comes the click on "Állj", so the test shows the stop button still ends the run.